The backup test that fakes a backup written by a newer program builds its "too new" schema number from a fixed constant. The highest schema version the program knows is moving to a single source. The test has to follow that source so it keeps producing a version just past what the program accepts.

In badBackupIsRefusedAndChangesNothing, the "newer" case takes a real backup. It then stamps the backed-up database with PRAGMA user_version set to Database::kSchemaVersion + 1 and expects the restore to be refused with nothing changed. The database code now compares against Database::newestSchemaVersion() when it decides a file is too new, and marks new files with that same value. That is probably because the migrations in core/Migrations.h now say what the newest version is. If the test kept the old constant, it could drift from what open() checks, and the "newer" case would stop testing refusal.

So I swap the constant for newestSchemaVersion() + 1 and keep the rest of the test as it is. The same swap is needed in the schema tests that compare a fresh or upgraded database's version and build a foreign file one version ahead. Any other use of kSchemaVersion still needs a look. The test should still show a backup one version past the newest being refused and leaving the data untouched.